A one-bar capture requested while the song plays should start exactly on the next bar line. Under hosts that round positions to 1/960 or 1/1920 quarter-note ticks, the clock's steering still carries too much of that rounding. The take can begin several samples off the downbeat, and it should land within a sample or two.

Today the clock steers its own count towards the host's position over 0.3 s. The tick rounding's error runs in a saw over a fraction of a second at common block sizes, so a 0.3 s steer tracks too much of the saw instead of averaging it out. A downbeat can then be placed several samples off: half a tick is 6 samples at 1/1920 and 12 at 1/960. I'll lengthen the steer to about a second. To keep a transport running a few percent off inside the tolerance while the clock takes up its speed, I'll raise toleranceSeconds to 0.04. That is still well under the tenth of a second a bypass or a missed call leaves.

The header comment saying "a third of a second" has to change to match. toleranceSamples no longer needs to be a public static for tests, so it becomes a file-local helper, and the header declaration goes. Taking up the speed now takes longer, so the tests' settleSeconds grows, probably to several seconds. A new parameterised test should capture a bar under each host model, including a split-block tick case. It should check that the loudest sample near the field start lies within 2 samples of position 0.